The document code needs today's date and the current time. Right now that clock sits in the platform header beside beeping and URL opening, so reading the time drags widget code into the link. The clock should stand on its own so the document can read it, and tests can still fix the day, without linking widgets.

The platform header currently declares CurrentDateTime and SetClock next to Beep, OpenURL and SystemVersion. The implementation holds the replaceable clock in a function-local static. It falls back to QDateTime::currentDateTime when no clock is set. Any code that only wants "now" has to include the platform header and link whatever the platform implementation pulls in, which probably includes widget-side pieces for beeping and opening URLs. I'll move the clock into its own header, Clock.h, and its own source, and delete the declarations, the static and the two definitions from the platform files. I'm not adding a second clock or a forwarding wrapper, because two sources of "now" could drift apart.

So existing callers keep compiling, the platform header includes Clock.h. It no longer needs QDateTime itself. The document-side file that used Platform.h only for the time switches to including framework/Clock.h. I still need to check the other includers and the build lists. The behaviour should stay the same: an empty clock restores the real time, and tests that set a chosen day keep working. A test should pin down both, and should link the clock without the widget code.